The conformance checks only ever read an extension's output promptly. An extension that holds output in its own buffers and exits without flushing would lose that output for a host that reads late, and nothing catches it. A trial is wanted where the input is closed right after a call and the host reads nothing until the extension ends or goes idle. For callables that take text, that trial should use an answer longer than a pipe holds.

Today ChildProcess always drains the child's output in pump, as long as output_ is open and the kept_output limit is not reached (or excess is being dropped). So the closed-after-call trial always reads eagerly. An extension whose answer sits in its stdio buffer because the pipe is full, and which then exits without writing it whole, still looks fine. I want a wait that leaves output unread until the child has ended, has settled, or is asleep. The asleep test is the one await_held_while_at_work uses: no process at work on two looks in a row, with error_.total() plus unread_input() unchanged. The wait also stops at a deadline.

I add a holding_output_ member. pump checks it so that it skips POLLIN. The member has to go into the move constructor too, and it must be cleared again on every way out of the wait. The dialogue runner gets a new Closing value that calls the wait after close_input, but only when there was no stall. The closed-after-call trial uses that value. When the callable takes String or Value, its maximum_arity is at least 1 and its minimum_arity is 1 or less, the call carries a 200 KiB string. That is well beyond the 64 KiB pipe, so the echoed answer cannot have been written whole before the late read.